When the mixer restarts, the live scene (fader, mute and routing state changed through the control plane) is lost, and the mixer comes back with its default or configured starting scene. Operators want to opt in to having the running scene saved to the configuration's scenes file while the mixer runs, and to have the mixer start from that saved scene after a restart. The opt-in should be a command-line flag, `--restore-scene`. Because deployments set the mixer up through the environment, it should also be available as `RESTORE_SCENE=true|false`, behaving exactly like `NO_CONFIG` does for `--no-config`.

Today the command-line parser offers one boolean flag that can also come from the environment: `--no-config`. After `app.parse`, if the flag was not given on the command line, it reads `NO_CONFIG` with `std::getenv`. The value "true" sets `cli.no_config`, "false" leaves it alone, and anything else becomes a usage error naming the variable. The environment check is written inline for that one flag. I now need a second flag with identical rules. It needs the same precedence, where the command line wins. It needs the same strict vocabulary, exactly "true" or "false". And it needs the same error text shape.

I could copy the inline block, but two copies of the strict parsing would drift apart. CLI11's `envname` is already used for the value options. For these flags, though, it would probably accept looser spellings than the exact true/false we promise, and the tests already reject "yes" and "1" for `NO_CONFIG`. So I am pulling the logic into a small helper in the anonymous namespace. It takes the flag's option pointer, the variable name and a reference to the bool. It returns an error string, or an empty one when nothing went wrong. The caller then loops over a short list of (flag, variable, field pointer) tuples and turns the first problem into `usage_error`. That needs `<tuple>`. The helper assigns "false" explicitly rather than skipping it, which makes no difference here because the flag was not set on the command line anyway.

The rest wires up naturally. `Cli` gains `restore_scene`. The `--restore-scene` flag gets help text describing the scenes_file behaviour. The footer mentions `RESTORE_SCENE=true|false` next to `NO_CONFIG`. On the runtime side, when the flag is on, startup tries to load a restored scene from the config. It seeds a scene keeper with what the first cycle will play, passes the initial scene into `Mixer::build`, and keeps the live scene from the supervise loop plus once more when stopping. The test harness's process environment must also clear `RESTORE_SCENE`, so a value in the developer's shell cannot leak into tests.

Tests should pin down several things. The help output contains `--restore-scene` and the footer's `RESTORE_SCENE=true|false`. `RESTORE_SCENE=yes` is rejected as a usage error, just as the existing `NO_CONFIG` cases are. The existing `NO_CONFIG` cases must keep passing, to show the refactor did not change that flag's behaviour. A command-line flag overriding a bad environment value would also be worth covering, since the helper returns early when the flag's count is nonzero.